The tests launch their helper programs (grab_key, clip_owner, silent_owner) from the main binary output directory. The helpers should be found in a location meant for test helpers, so they need not sit beside the shipped Quillery binaries.

Today the hot-key tests keyHeldByAnotherProgram and startUpMessageAboveSplash start grab_key with the path QUILLERY_BIN_DIR "/grab_key". The X11 capture tests reach clip_owner and silent_owner the same way. That ties the helper binaries to the directory that holds the real program. If the helpers move to their own output directory, every one of these starts fails, and waitForStarted() or waitForReadyRead(5000) returns false. The cause is not obvious from the failure.

I am switching each start to a dedicated QUILLERY_HELPER_DIR macro. The other option is to keep QUILLERY_BIN_DIR and keep the helpers beside the application, but that puts test-only executables in with what gets installed. The build files still need a look, to define QUILLERY_HELPER_DIR for both test targets and to send the helper executables there. Otherwise compilation fails on the unknown macro. Any other test that calls these helpers needs the same switch. The existing tests, such as keyHeldByAnotherProgram, already check that the helper starts and answers in time, so they should catch a wrong path.